When the update server's base address carries a user name and password, they can end up in the update log and in reported failure lines. They should appear nowhere the user can read them, in whatever form the text holds them. Transfers should also take a ready-built address, not a raw string.

Today TUpdateRun keeps m_base as given, and startTransfer takes the address as a QString. The existing shown() helper strips user info only where it is called on a QUrl. Any other text that quotes the base address is emitted as it is, such as a failure reason or a message built from it. That text may hold the credentials raw, percent-encoded or decoded. Calling shown() at each site is fragile, so I want one choke point. I am adding a private log() that every log line passes through, and hideUserInfo(), which removes each stored "info@" form from the text.

In start(), I fill m_userInfo with the literal slice of base and the PrettyDecoded, FullyEncoded and FullyDecoded forms. I drop empty strings and duplicates, then sort longest first so a shorter form can't leave fragments. startTransfer now takes a QUrl, so the callers that build addresses need updating. A test should put a password with escaped characters in the base and check that no log line contains any form of it.